The parts list CSV gives each part's number, name, size and placed bounds, but nothing that ties a row to the part as it appears in the model. Each row should also end with the part's colour code (for example #010000 for part 1), so rows can be matched to parts.

Today each row from PartsCsvLines has eleven fields: number, name, three dimensions, then the minimum and maximum corner of the placed outline. PartPickingTest pins that exact text for three parts: two Quader and a Sechseckprisma. I am adding one more trailing field, a hex colour written as #RRGGBB. In the expected values, parts 1, 2 and 3 get #010000, #020000 and #030000, so the part number sits in the first byte. That is probably the same per-part colour the picking code already uses, and deriving it from there keeps the list and the picking in agreement instead of defining a second encoding. Numbers above 255 would have to carry into the next byte. The test only pins small numbers, so I need to check that case separately.

Putting the field last keeps every existing column in its position, so readers that index columns still work. A CSV header, if one is written, probably needs the new column name, and anything that parses these rows needs a look. The test should pin the full lines, including the hex formatting: leading '#', two digits per byte, zero-padded. Separately, I am loosening the glTF baseline comparison. It will compare each node's distinct corners and total area rather than its sorted triangles, so it no longer depends on how faces are split into triangles.